A comment describing how a restore chooses its context sits above the ParseResetMode test, which only covers parsing reset modes. Readers get misled about what that test checks. The comment should document the RestoreContext test it actually explains.

Right now a three-line comment sits directly above TEST(ParseResetMode, TakesHardAndSoftInAnyCaseAndRefusesTheRest). It says that a restore runs under its caller's context only while that context leaves the whole budget. A short one gets a fresh context of the budget, which the caller's end does not touch. An ended one keeps its end unless the restore must run even then. None of that fits parsing hard and soft modes. It does match TEST(RestoreContext, FreshOnlyWhenTheCallerLeavesLessThanTheBudget), which builds contexts with base::Context::WithTimeout and checks which context a restore gets.

The fix is to move the comment word for word to just above the RestoreContext test, so each test's preamble describes its own subject. ParseResetMode then has no comment, and its name already says what it checks. Rewording could drift from the behaviour the test pins down, so I keep the text as it is. No logic or assertions change, so no new test is needed, and the suite should behave exactly as before.